Undoing a block deletion in the graph editor has to wait for the document to recreate the block asynchronously before it can restore the block's state and wires. Today the delete action does that waiting itself, polling with its own timer. Other actions that recreate blocks probably need the same wait-then-restore behaviour. That logic should live in one shared place, so every place that recreates a block behaves the same way and the delete action gets simpler.

DeletePlugin currently inherits privately from juce::Timer. It declares timerCallback and restoreWhenCreated, and it has its own destructor and JUCE_DECLARE_WEAK_REFERENCEABLE. Per its doc comment, it restores state and wires the moment the document reports the node, and while the node does not exist it polls every 100 ms. isWaitingForBlock just returns isTimerRunning(). That waiting belongs to recreating a block, not to deleting one. I expect an add-block action or a paste action to need the identical sequence, so I'm moving it into a BlockCreation member that comes from app/UndoableBlockCreation.h. DeletePlugin keeps the description, state, connections and position it already stores, and isWaitingForBlock forwards to creation.isWaiting().

Because DeletePlugin stops being a timer, it no longer needs the destructor or the weak-reference declaration. If BlockCreation polls or listens, it has to stop in its own destructor, since the undo manager can drop the action mid-wait. I need to check that it does. undo() in the source file should hand the stored state and connections to creation, and perform() should probably cancel any pending wait before deleting. Tests should pin three things. Right after undo, before the node exists, isWaitingForBlock is true. Once the node appears, the state and wires with their colours and tensions are back and the flag clears. An undo of an earlier wire straight after that still finds its wire. A test should also confirm that destroying the action while it is waiting does nothing afterwards.